When a grid is exported to an Excel workbook, dates and date-times land in the cells as plain text, so Excel cannot sort, filter or calculate on them. Decimal amounts also carry no number format, so their displayed decimals are not kept. The export should write amounts and dates as real numbers and dates, each with a matching display format. A round-trip read of the workbook should give those values back.

Today the sheet's typed-entry path only recognises numbers, through `typedNumber`, which returns an optional double. The writers emit that double with no format of its own, and a date string such as "2024-01-05" or "2024-01-05 13:30" goes out as a shared string. I mean to replace this with one classifier that returns a value together with its number format. Decimals keep their count of places, for example "0.00". Dates become serial days counted from 1899-12-30, with fractional time and a format such as "yyyy-mm-dd hh:mm". Both the streaming writer and the XML part writer then attach a style carrying that format. I am building a style per format code and not reusing the cell's style index, because the cell's own style has no number format.

The edge cases are the awkward part. Leading zeros must stay text, since they are probably codes. So must anything over 15 significant digits and "-0.00", which would lose its sign. Dates before 1900-03-01 must stay text because of the spreadsheet's phantom leap day, and so must bad hours or minutes. In the export test, each expected row has to pass through the same classifier. openpyxl returns dates as "yyyy-mm-dd hh:mm:ss" and numbers as shortest digits, so the expectation pads the date and formats the number with 15 significant digits.